Users in most supported countries are sent to the US storefront, because only China and the US are recognised from the device locale. Those countries should get their own website. The country code reported when no website is set should fall back sensibly when the locale has no country.

Today `getWebsiteFromUserLocale` lowercases `platform::Locale::countryCode()` and builds a website only for "cn" or "us". Everything else becomes "glimpera_us". The kit serves more markets than that, so I want a fixed table of the country codes it knows: CN, JP, US, UK, CH, SG, PT, AT, NO, NZ, NL, IT, IE, IN, AU, BE, CA, DK, DE, ES, FR. I compare the raw locale code against that table and only lowercase when building "glimpera_" plus the code. That matching is case-sensitive and assumes the platform reports upper case, which I should confirm. A table is easier to extend than a growing chain of equality checks. Unknown codes still fall back to "glimpera_us".

In `getCountryCode`, the suffix of the controller's global website still wins. The fallback changes: it now returns the locale's country code as reported rather than lowercased, and "US" when that code is empty. The header comments need updating to match both behaviours. Tests should pin down:
- every listed code maps to its lowercased website;
- an unlisted code maps to "glimpera_us";
- an empty locale country gives "US";
- a website such as "glimpera_cn" still yields "cn".